Today the tool reaches only the registers its map names, so a register the map leaves out cannot be read or written at all. Users, especially those used to generic Modbus masters, want to name a register by address: "reg:ADDR" for a holding register, "in:ADDR" for an input register. A raw register is shown as its plain word, any 16-bit value can be written, and a bad address or value is refused with a clear reason before anything is sent.

At present the header gives only Parameters, FindParameter, ParseValue and the value_text names (FormatValue, IsNumeric, ParseUnit, Unit). Any word that is not a map name fails, and there is no way to reach an unmapped register. I'd rather not add entries to the map, because that would break the rule that each register has one name. Instead I build a Parameter on the fly from the prefixed word. RawRegister returns nothing for a word without the prefix, so callers fall back to the names. When the prefix is there but the address is bad, it sets `error`. IsRawRegister tells the two kinds apart by the colon, which map names never contain. The address reuses the key-number parser, so it takes decimal or 0x form, one word wide.

ParseValue needs a raw branch. It accepts 0..65535, -32768..32767 (stored as two's complement) and 0x0000..0xFFFF, and it refuses fractions and text. Input registers stay read only. Tests should pin down -1 giving 0xFFFF, -32768 giving 0x8000, 65536, -32769 and 0x10000 being refused, and the read-only message. I'll also add RangeText here so `names` can show each range.